The one-shot check run (the command-line mode that checks the mailboxes once, prints the tree and exits) still reads passwords only from the settings file. The desktop window now keeps passwords in the system keyring when that option is on. The one-shot run has to do the same: settle where the passwords live and read the ones held in the keyring before it contacts any server. If the keyring cannot be reached, it should print the one-time notice about file passwords to stderr. Without this, a profile whose passwords moved to the keyring cannot be checked from the command line.

Today runOnce loads the account table, options, filters, sound actions and seen list. It builds a PopClient and starts the checkAndReport coroutine at once, outside any event loop. That coroutine runs the cycle, prints the tree line by line, writes the seen list, sets a std::optional<int> code and calls QCoreApplication::exit. Because a cycle that needs no server can finish synchronously, runOnce enters exec() only if code is still empty, and it falls back to 1. This works only because nothing before the cycle has to wait.

Settling passwords with the keyring does have to wait. SettlePasswords is awaited and answers through the event loop, the same call MainWindow now awaits in settlePasswordsThenStart. If I kept the present structure, the coroutine would suspend before any loop exists, and the "did it finish already" test on code would no longer say what it means. The simplest correct shape is to always run inside the loop. I will schedule the work with QTimer::singleShot(0, ...) and return exec(), so exit() always finds a running loop and the exit status comes straight from it. The Task is kept in a std::optional that outlives exec(). That way the coroutine is not destroyed while it is suspended.

I want the exit code to read as a value, not as an out-parameter. So the real work becomes settleAndCheck, a Task<int> that co_returns 0, or 2 when the seen list cannot be written. A thin checkAndExit passes that value to QCoreApplication::exit. The PopClient moves into settleAndCheck, so it lives on the coroutine frame and is created after the passwords are settled. Its CA file and header-cache path stay as they were. The Keyring is built from Keyring::serviceFor(profile), and the PasswordsInKeyring option is passed so that settling follows the user's choice. When the keyring is unreachable, TakeFilePasswordsNotice decides whether the notice is still due. If it is, FilePasswordsNotice(store.fileName()) goes to stderr with the "Ormisk: " prefix, where the window shows a non-modal message box instead. The notice is only a message; the check still runs with what the file holds.

SettlePasswords is handed the store directly, but the main window now sets state.store, so runOnce should set state.store = &store too. Some code reached through the cycle probably expects it, which still needs a look. QTimer has to be included, along with the keyring headers.

A test should pin down a few things. A run with no accounts, which needs no server, still exits 0 through the loop and does not hang. A failed seen-list write returns 2. With the keyring option on and a fake keyring, the passwords are read before the first POP conversation. An unreachable keyring prints the notice once and does not print it on the next run.